The catalogue line splitter should work as one forward scan over the text, so that a per-character walk can be built on it. The character-stepping helper, which is named in the header as used for every byte there, should be inline, with line splitting and character stepping giving the same results as today.

Today SplitCatalogueLines jumps from break to break with find_first_of("\r\n") and works out where the next line starts with one compound expression. That output is right, but it is hard to change into a walk that steps one character at a time. I am making it a plain loop that visits each position. The loop skips anything that is not CR or LF and cuts a line at each break. A CR followed by LF uses up both bytes. Any tail after the last break is pushed once the loop ends. The output must stay the same. Empty text gives no lines. A final newline does not add an empty line. Back-to-back breaks give empty lines. A lone CR, including one at the very end, is its own break.

Next to this, nextCharPos moves into the header as a constexpr definition, and the header comment notes that the catalogue splitter calls it for every byte. For now the loop here still moves one byte at a time with ++pos, so whether it should step with nextCharPos still needs a look. The out-of-line definition has to be removed from the source file so that the function is not defined twice. Tests should pin down the cases listed above, plus mixed CR, LF and CRLF input.